The POSIX and Windows constructors of PluginHost each carry their own copy of the VST 2.x start-up sequence. That sequence looks up VSTPluginMain or else main, runs the before-entry hook, calls the entry, validates the returned effect and chooses whether to unload. The two copies already differ in small ways. I want one shared sequence so both platforms load, validate and fail identically, and so any future fix lands once.

Each constructor opens the library and then repeats the same steps. It resolves VSTPluginMain and falls back to main, recording entryName_. If neither exists, it closes the library and throws. It calls beforeEntry, then the entry through callEntry. A null effect closes the library and throws. A record without kEffectMagic, or with a null dispatcher, throws but deliberately leaves the library loaded. Only then does it adopt the effect. The only platform-specific parts are symbol lookup and closing: GetProcAddress and FreeLibrary on one side, dlsym and dlclose on the other. I plan to keep the opening, including dlopen's "./" prefix and the error text, in each constructor. I will hand the opened handle to a shared startFrom, with two capture-less lambdas for lookup and close plus beforeEntry. That seems lighter than platform subclasses or #ifdefs inside one body.

The helper has to set library_ and entryName_ itself and keep the three outcomes exactly as they are. It also has to pass the handle to beforeEntry as void*. I still need to check that BeforeEntry's signature accepts that on Windows, where it currently receives an HMODULE. Tests should cover plug-ins that export neither entry, that return null, and that return a bad magic. Each should get its message and the correct unload-or-keep behaviour on both platforms.